The World takes ownership of its landscape and of every object it is given, but its interface accepts raw pointers. Callers have to know from the comments that they must never delete what they pass in, and the full-list path has to delete objects by hand. World also keeps a second engine pointer that only duplicates the first. Ownership should be stated in the signatures, leaks and double deletes should be impossible by construction, and the redundant member should go.

Right now Init takes a raw Landscape pointer and resets the owning landscape member with it. AddObject takes a raw Object pointer, sets its translation and inverseDirty by hand, and calls delete itself when objectCount has reached MaxObjects, because otherwise nobody would free it. The header comments are the only thing that tells callers the pointer is "owned from now on". engine2 is set in both constructors but always holds the same value as engine. I don't want to trust it without checking, so users still need a look, but it is probably dead. I'll make both parameters std::unique_ptr, move the landscape in, and let AddObject simply return false when the list is full. The parameter then frees the object on its own. I'll also drop engine2.

Every call site has to change as well. The world-loading constructor and AddObjects should build the objects and the landscape with make_unique. I'll also use the setters SetPosition and SetTransform, so that inverseDirty is no longer touched by hand in several places. A test should add more than MaxObjects objects and check three things: AddObject returns false, objectCount stops at the limit, and the rejected object is destroyed exactly once. A null object should still give false.